The reader tests hard-code their own list of game WAV files and the name of the background music MP3. Other tests probably need the same names, and copies drift when an asset is added or renamed. I want one shared definition of the game's sound file names that these tests draw from. That way every test checks the same set of assets.

Right now this test file keeps a private kWavFiles array in an anonymous namespace. It holds "backmusic0.wav", the sound_action, click and bi files, and the level, tower and enemy sounds. EveryWavLoadsWholeIntoItsSoundObject walks that array. MusicGraphRendersTheOverTune passes the literal "backmusic0.mp3" to RenderFile. Any other test that wants the same assets has to repeat these strings, so a renamed or added asset gets updated in one place and silently missed in another. I'm moving the list into a shared header, game_sound_files.h, under a sound_test namespace, along with a named constant for the music file, kOverTune.

In this file I pull the array in with a using-declaration. The range-for loop stays as written, and RenderFile takes the constant. A using-declaration is lighter than rewriting every use with a namespace prefix. The loop needs the shared definition to still be a real array, not a pointer, so range-for keeps working. The header must hold exactly the same entries as today, or the WAV test quietly changes what it covers. kOverTune must still name the MP3 and not the WAV variant of backmusic0. Other test files that repeat these names probably should switch to the header too, which still needs a look. The tests themselves need no new assertions. They should keep passing over the same assets.